Each time the queue file is written, every item's path is checked again to see whether it is valid UTF-8. This happens while the queue lock is held, and it costs time in proportion to the whole queue. With a long queue that is rewritten often, the cost keeps adding up, even though a path never changes once the item is queued. The file should hold exactly what it holds now: the unfinished items whose paths are text. That test should be cheap on every write. The general call for item texts should no longer accept a filter.

Today `write_queue_file` calls `queue_.texts` under `mutex_` and passes it a lambda that keeps an item only if `is_unfinished(it.status)` holds and `utf8::valid(it.path.native())` is true. The texts themselves are cached in `texts_` and rebuilt only when null. The UTF-8 check is not cached. It runs over every path on every write while the lock is held. A path never changes, so the answer can be worked out once, when the item enters the queue, and kept beside it.

I add a `std::vector<char> path_is_text_` that runs parallel to `items_` and `texts_`, the same way `texts_` does. It has to follow every place that changes the length or order of `items_`. In `push_back` it gets a new entry. In `add_new` it is reserved along with the others. In `assign` it is rebuilt. In `erase_if`, when items are compacted, its entry moves with the item, and it is resized along with them. Any other place that changes `items_` directly still needs a look so the three vectors stay aligned. I also replace the `keep` parameter with two fixed calls. `texts()` returns all items. `saved_texts()` returns only unfinished items whose path is text. The only filter passed outside the tests was this one, and a general predicate would have to ask again about the path and miss the cached answer. A cached flag inside `Queue` fits better than a cache kept in the caller, because only the queue knows when items move.

The randomized texts test now calls `saved_texts()` where it used to pass the lambda. The edits it makes keep items and their texts in step, so it should catch any place the flags fall out of alignment. The summary test checks that joining `saved_texts()` and reading the result back gives the same ids as `unfinished()`. A test with an invalid-UTF-8 path, where the platform allows one, would show that the item is left out and stays left out after erases move it.